Several tests need another process to sit on the settings folder's writers' lock and refuse to let go. Only the INI file test does this today, with its own inline fork-and-pipe code. A shared test helper is wanted, so new unit and end-to-end tests can reuse it.

The test support file already has Reap, which kills a child with SIGKILL and waits for it. The only lock holder today lives inline in the IniFiles test. It forks a child that opens the directory with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX, writes one byte to a pipe and then pauses forever. The parent blocks reading that byte, so the test knows the lock is held before it goes on. I want that same handshake in one helper that takes the folder path and returns the holder's pid, or 0 on failure, so callers can assert it is greater than zero and later pass it to Reap.

The edge cases matter. If pipe fails I return 0 at once. If fork fails, the holder pid is negative, and I must not reap it. If the child exits without taking the lock, the parent's read sees EOF once it has closed its own write end. In that case I reap the child and return 0. The parent closes both pipe ends in every path.

The INI test shrinks to a single call. New tests use the helper too: one for a run of writes that waits on the lock once, and an end-to-end test that closes the window while the lock is held. Each should check that the lock really is held, that the busy wait is traced once, and that the file is left unchanged.